The test helper that stands in for the main window's concordance run can't yet do all that the window does. A test can't set the context-word horizons. It can't add a folder whose texts and zip members get chosen. It can't run with the window's tag handler refreshed from the settings store. It also reports "found" straight from MakeConcordance's answer, so a run that succeeds with no lines counts as found. Tests need to drive these paths the way the window does and tell "succeeded" apart from "produced lines".

Right now RunConcordance builds a settings record with the wanted count and the context and exclusion word flags, then stores it. It adds each text to a fresh TSharedChosenFilesClass and makes the document with NewDocument(). It then calls MakeConcordance with 10, the batch mode, false and false. Whatever that call returns goes into done.found. So nothing in the request reaches the horizons, folders or tag handling. A true return is also treated as "found" even when fConcordanceList is empty. That makes tests that expect "nothing found" for zero lines impossible to write honestly.

For horizons I'll add context_left and context_right to TRunRequest, both defaulting to -1. A negative value means "leave the store's value alone". Only values of 0 or more are passed to SetContextHorizonLeft/Right. Using -1 as the sentinel avoids wrapping the fields in an optional and keeps the struct simple for aggregate initialisation. Zero still needs to be settable, so the check is >= 0, not > 0. The folder is added after the single texts through AddedFolderContents with "*.*". I'm passing false and true for the two flags; that should take in zip archive members, but I still need to look at that signature to be sure the argument order matches.

The tag handler is the delicate part. The window refreshes its handler from the settings store before a run and then sets the handler's language from the text settings. So when request.tags is given I build a TTagsToTranslateList from the handler's own fLCID and fCodepage and call RefreshTagHandlerFromSettings. Then I set fLCID from GetTextSettings().LCID(), cast to uint32_t. NewDocument() can't take a handler, so I construct T_WholeLinzoraHolder directly with kListConcordance, &Centre and the handler. I need to check that NewDocument's other arguments are exactly the ones I'm passing here, so that runs without tags behave as before. With tags null the handler pointer is just nullptr. This pulls in model/tag_handler.h.

For the result I'm splitting the flag in two. done.ok keeps MakeConcordance's raw answer. done.found becomes ok and fConcordanceList->Count() > 0. Existing callers that read found get the stricter meaning, so any test that relied on a true-with-no-lines run counting as found needs a look. The fConcordanceList dereference only happens when ok is true, which is probably safe, but I'll check that the list is always made.

Tests should pin down several things. A horizon of 0 actually narrows context matching. Leaving both horizons at -1 keeps the store's values. A folder containing a zip contributes that zip's member texts. A run with a search word that never occurs gives ok true and found false. A handler's visible tags show up in the document's lines.